The choice of whether to build the SIMD code paths (SSSE3 pixel widening, AVX2 colour search, AVX2 chart sampling, and CPU feature detection) is the same compiler/architecture test, written out separately in each file with its own macro name. The copies can drift apart. One project-wide switch should govern all of them, so the vectorised code can be enabled or disabled consistently in one place.

Right now the sampler file tests for x86-64 with GCC or Clang and defines its own CZ_AVX2_SAMPLER. The colour-search file does the same with CZ_AVX2_SEARCH, and the TIFF pixel conversion does it with CZ_SSSE3_WIDENING. The processor-features file repeats the raw condition around ProcessorHasSsse3 and, probably, the AVX2 check. Each copy decides for itself whether to include immintrin.h and compile the intrinsics. If they disagree, a caller could reference ProcessorHasAvx2 while the feature file leaves it out. I'll replace every local define and test with one shared #if CZ_VECTOR_PATHS. I use #if rather than #ifdef so the macro can be set to 0 to force the scalar paths.

CZ_VECTOR_PATHS has to be defined somewhere every file reaches. ProcessorFeatures.h fits, because the sampler, search and TIFF code already include it before the immintrin guard. I still need to check that the feature source file includes it too. The value should keep the current default: on for x86-64 under GCC or Clang, otherwise 0. Tests should confirm that the vector and scalar paths give identical results when built with CZ_VECTOR_PATHS set to 0 and to 1.